The page indicator works out which pages are in sight on its own, so it can disagree with what the reader shows. A PDF with a damaged, out-of-range layout makes this worse. The indicator should always name the pages the reader pairs, and that bad layout should count as the nearest valid one everywhere.

Today `IndicatorRules::Compose` takes the reader's `Shapes()` and builds its own `SpreadPairing`. For PDFs it clamps `nLayout` to 1..3 first. `PdfReader` does not clamp at all. `Pairing` passes `record.nLayout` as is, and `ApplyLayout` skips `setLayoutMode` when the layout is outside `LAYOUT_SINGLE`..`LAYOUT_SPREAD_NOCOVER`, which leaves the control in whatever mode it had. So a damaged entry gives three different answers.

I'll put the clamping in one place in the PDF reader, a static helper that `ApplyLayout` and `Pairing` both use. The indicator then takes the view's `Pairing(m_book)` instead of rebuilding a pairing from shapes. With that, `Shapes()` has no caller left. It goes from the reader interface, from both readers, and the interface no longer needs the `PageShape` include. Copying the clamp into more places would only keep the duplication. `Compose` now requires a pairing where shapes used to have a default, so any other callers need a look. The image reader's pairing should match what the indicator computed before, but that is worth checking. Tests should pin down that layouts of 0 and 4 on a PDF clamp to single and to spread without cover, and that `Compose`'s pages follow `ShownAt` of the pairing it is given.